Archives split into raw byte pieces (name.zip.001, name.zip.002, …) cannot be opened today. The unzip engine treats each piece as a standalone file, so no central directory is found and extraction fails. Such archives should be read as one continuous zip. A missing piece should be asked for like a disk, and pieces should never be rewritten.

Right now ArchiveFile keeps a raw descriptor in m_fd and a size in m_size taken from fstat. ReadAt loops over pread on that descriptor, and Seek compares positions against m_size. Multi-disk spanning is handled separately through NextDisk and AskDisk. Nothing here knows that consecutive files can be byte-continuations of each other, so a .001 piece looks like a truncated zip. I will replace the descriptor and size pair with a JoinedFile member. It owns opening the pieces, reports the total size, and answers ReadAt across piece boundaries. IsOpen, Size and ReadAt then just delegate to it, and the buffering and disk logic stay as they are. This is cleaner than special-casing piece names inside Seek or NextDisk, because spanning and byte-splitting are different things: one is per-disk offsets, the other is a single logical stream.

Open has to map JoinedFile's errno-style result back to kFatalNotFound or kFatalOpen. ENOENT and EISDIR both become not-found, matching the old directory check. I also expose the pieces read-only through a Pieces() accessor, probably so callers can inspect them.

The zip-file class changes too. ReadEOCDR should read through the same joined view and record byteSplit and missingPiece. IsSupported should refuse SFX, add, delete, comment and span on byte pieces. Listing should prompt for the missing piece. Tests should cover reading entries that straddle a piece boundary, an EOCD that sits in the last piece, and a missing middle piece triggering the prompt.